The song file tests have grown heavy and brittle. They match exact debug log lines (a misspelt "filed" message included), read real MIDI files from the source tree, call out to Python taggers that may not be installed, and reach each song detail through a macro-built table of std::function objects that is hard to follow. Please trim them to a lean suite that runs anywhere with no outside tools and no dependence on log wording. It should still pin down the exact bytes each setter writes, how damaged images are handled, key names, and that non-ASCII text survives repeated saves.

Today the MIDI test reaches every detail through `details()`. That is a QMap of `Detail` rows, each holding three std::function lambdas built by the `DETAIL` macro. Only "maker" lacks a real setter, so its set lambda is a no-op. Presence is checked separately from the value: `getters` compares both `get` and `has`. I want two plain functions instead. `set(m, detail, v)` dispatches on the name and simply does nothing for "maker". `get(m, detail)` returns the text only when the matching presence test is true, and an empty string otherwise. One comparison against the expected value then covers both checks. An empty expected value means the detail is absent, and a non-empty one means it is present with that text. With that, the `<functional>` include and the macro can go.

The bigger burden is the debug log. `dumpAndFormatNames` counts `dbgDump` lines and compares slices of them, and `keys` compares each `extractKey` and `setKey` warning word for word. The import test in another file matches messages such as "LzHuff Expand filed". These tests tie behaviour to wording. I will drop the warning column from `keys` and the log column from import, remove the `dumpAndFormatNames` test, and then delete `LogCapture` from the shared helpers. `dumpAndFormatNames` was also the only user of `MetaSong::getFormatString`, so `metasong.h` is no longer needed here. In the same way, `runPython` and the mp3 `id3tool` wrapper only serve the third-party tagger tests, which skip when python3 or id3v2 is missing. The real-file test depends on data files in the source tree. All of these go.

I will fold `nonAsciiSurvivesTenSaves` into `setters` rather than keep it as a separate test. After the exact-bytes check, the loop loads the stream ten times. Each time it reads the detail back, writes that value again, and requires the stream to stay identical. Every setter row then proves idempotence, not just the accented title. To cover a non-ASCII marker, which the old test checked, I will add an "accented marker" row whose tag bytes are `Pi` followed by the UTF-8 encoding of ù.

One edge case comes with this. The "negative length" row writes "-3" but reads back "0". Writing "0" again would not reproduce the `-3` bytes, so that row cannot stay under the round-trip loop and has to go. I will also thin out rows that add little, such as "author", "no title", "MThd and MTrk only", the alias "Db-", mode 0x0B, two of the long-text rows, and several mp3 header rows. The "not more than needed" bound in `longTexts` goes as well. What stays there checks that the length byte is below 0x80, that the field matches the track, and that the text is a whole-character prefix within `maxBytes`.

`get` now builds every detail, including `key()`, on each call. So a key the reader does not know may log a warning while another detail is being queried. With nothing capturing the log, that is harmless. The "eight sharps in the file" row should still read the key as empty.

After the trim, each setter row should pin down the exact first-track bytes, the track length field as `after.size() + 4`, the later track left untouched, and ten stable re-saves. `getters` should pin down value and presence together. `keys` should keep every name's exact event and the aliases in their usual spelling.